Each entry in a watched folder's snapshot stores its own copy of the folder's path as well as its name. A local folder with thousands of tag files therefore holds thousands of copies of a possibly long path, and the first poll pays for all of them. Entries should cost about their record plus their short name.

Today FolderEntry has a `folder` string holding the path with a trailing '/'. listFolder builds a `prefix` once and copies it into every entry, and examine builds `folder->path + "/"` for each one. As far as I can tell, the only reader is the describe pass at the end of a first listing in pollFolder, which stats `e->folder + e->name`. The entry is always reached through its WatchedFolder, which already has `path`, so I am dropping the field rather than sharing it through a pointer or a reference-counted string. In pollFolder I build the path once, then for each undescribed entry I trim it back to the prefix length and append the name, so there is no new string per entry. I also move `described` next to `hasUserValue` so the two bools share a word. Other readers of `folder`, such as callbacks or test helpers, still need a look.

The test should use a long directory name, 200 extra characters, with a couple of hundred files. It polls once to warm up the watcher's one-time allocations, clears, and then adds and polls again. It should check that every file is reported and is in `entries`. Where allocation tracking is available, it should check that the bytes held per entry stay under sizeof(FolderEntry) plus a small overhead, which is well below the path length.